All source headers sit in one flat directory and are included by bare file name, so it's unclear which module a header belongs to. Sources should be grouped into subdirectories like mainwindow and platform, with includes saying which area each header comes from.

This appearance source includes its own header plus window-level headers (mainmenu, mainwindow) and a set of generic widget and service headers (clock, collapsepanel, descriptionpopup, framestrippicture, picturebox, prompts, resourcelookup, soundplayer, tiledpicture), all by bare name. That only works while everything lives in one include directory. I want appearance, mainmenu and mainwindow under mainwindow/, and the reusable pieces under platform/. Each include then names its directory and is relative to the source root, and I sort them by path. I prefer this to adding every new subdirectory to the include search path, because that would keep the ambiguity I'm trying to get rid of.

The headers and files physically have to move. Every other file that includes them needs the same path updates, and the build configuration has to list the new locations and point the include path at the source root. The check is simply that the whole project compiles cleanly. Includes of Qt headers such as QAction and QTextEdit stay as they are.